The container update currently only stands in for locking: it keeps a placeholder lock object for its whole life, so it is unclear whether the seed files beside the container can be written between two adds. Another writer adding tokens to the same container file in the meantime can have its tokens overwritten. Each read and each rewrite of the container must be guarded only for that step. An add must keep tokens written by others. If the file has vanished, a fresh container is started, as the seed files do.

Today `ContainerUpdate` is built from a path, a `Container`, a `fileExists` flag and an `UpdateLock`. That lock is an empty struct that only stands for the advisory lock on the seed file (`lock_for_update()` in PskcFile.cpp), and it lives as long as the object. Holding a real lock that long would block the seed files in the same folder from being written while tokens are programmed. Between adds the object also trusts its in-memory container, so its next write drops anything another writer added.

I'll take the folder's seed-file lock from filelock/FolderLock.h around each read and each replacement only. Then the seed files beside the container can be written between two adds. To detect a concurrent writer, I keep the exact bytes this object last read or wrote in an optional string, `m_onDisk`. Under the lock, an add compares the file with it. If the file differs, the add decrypts and verifies it afresh before appending. If the file is gone, the add starts a new container. Comparing bytes probably beats modification times, which can collide within their resolution. Re-reading and re-encrypting need the password or key and the container settings, so the object now stores a `Credential` and `ContainerSettings`. `fileExists()` simply becomes whether `m_onDisk` holds a value. A failed add leaves the file as it was, but the in-memory container may already reflect a re-read, so that documented promise narrows.

Callers of the private constructor and `load_container`/`save_container` usage in the .cpp still need a look. Tests should pin down three things. First, two updaters adding alternately to one path keep both sets of tokens. Second, deleting the file between adds yields a new container. Third, a failed add leaves the file's bytes unchanged.